The dive generator only makes one sort of scuba dive: a plain dive on air with a short stop at 5 m. A deco dive turns up only by chance, when a long dive happens to go deep. Generated logbooks never hold nitrox dives, bottom-time (gauge) dives or dives with the stop flag set. So the tests and demo logbooks never show how the device faces and profile behave in those modes. The generator should by default draw a realistic mix of dive kinds, and a caller should be able to ask for one particular kind. The same seed must still give the same dives.

Today `scubaDive(model, start, minutes)` picks a maximum depth between 12 and 38 m. Dives of at least 30 samples stop at 5 m, and a dive counts as deco only when `maxDepth > 30 && minutes > 45`. Nothing else varies. A caller cannot ask for a deco dive, and cannot know in advance whether the random depth will cross 30 m. That is why a screenshot test of the profile panel on a deco stop can't be written reliably. Nitrox mode, bottom-time mode and the stop flag are never produced.

I'll give `scubaDive` a kind argument that defaults to drawing one. Existing callers and `fill` then get a mix with no change on their side, and tests can pin a kind down. Separate functions per kind would repeat the whole profile loop, which is mostly shared. Only the depth range, the share of the dive spent at the bottom, the stops and the header fields differ. The draw takes one number out of twenty: twelve air, three nitrox, three deco, one bottom time, one stop flag. Drawing consumes an extra random value, so dives for a given seed will differ from before. `sameSeedSameDives` should still hold, but any test that relies on particular generated values probably needs a look.

A deco dive needs room for its stops. Its stops at 6 m and then 3 m take 45 samples, so I raise its length to at least a fixed minimum of 50 minutes and send it to 36–45 m. A nitrox dive picks 32% or 36% and keeps its maximum depth under the mix's limit at 1.4 bar. That is a cap of 32 m or 27 m, both below `14/mix*100 - 10`. Bottom-time on the Kobi has its own mode, `KOBI_BOTTOM_TIME_MODE`, and the other models use `BOTTOM_TIME_MODE`. Setting the mode, mixture and stop flag in the header happens further down the function and needs the same care.

The first test is data-driven over the kinds and the models that use them: air on 1, nitrox on 8, deco on 2, bottom time on 4 and on 32, and the stop flag on 16. For ten dives from one generator it checks several things:
- the stop flag is 1 only when asked for;
- the dive mode matches;
- `isDeco()` matches;
- the dive time is 30 minutes, or `DECO_MINUTES` for deco, with a depth of at least 36 m;
- for nitrox, the mix is 32 or 36 and the depth stays within that limit.

Asking for 30 minutes on a deco dive also checks that the minimum length is enforced.

The second test draws 400 dives on model 4 at 40 minutes with a fixed seed and counts each kind. Nitrox and deco are expected near 15%, so I assert at least a tenth. Stop-flag and bottom-time dives are expected near 5%, so I assert at least one and fewer than a tenth. The bounds are loose enough to survive small changes to the draw, yet they catch a kind that is never drawn or drawn far too often.

Beyond the generator, the profile panel test can use the deco kind to photograph the first stop on each device family. Its face-layout test can also check that the panel shows the whole face.